The text screen's rectangle operations (reading, writing, scrolling, corner-fill scrolling and block copying) take four loose integers for top, left, bottom and right. CopyBlock takes six: source row and column, destination row and column, rows and cols. Callers pass the coordinates positionally, so swapping two of them is easy, and nothing in the call says which number is which. The project already has a rectangle type that SetAttrRect uses. These operations should take a rectangle, and a position where a destination corner is meant. Their behaviour, including clipping and blanking, must stay the same, and all callers need updating.

Right now ReadRect, WriteRect, ScrollRect, ScrollRectCornerFill and CopyBlock each take bare ints. SetAttrRect in the same class already takes a Rect, so the interface is split between two styles. CopyBlock is the worst case. Its six arguments after the image mix a source corner, a destination corner and a size, and the only thing preventing a row/column swap is the comment in the header. ScrollRect is also large. It clamps the four bounds to the screen, returns early when the area is empty or lines is zero, and then runs one of four inline branches. The first blanks everything when lines is at least the height in either direction. The second moves whole rows up when the area spans columns 1 through kScreenCols. The third moves cell by cell up, and the fourth moves cell by cell down.

I'll move the signatures over to Rect. Rect needs Empty, Rows and Cols so that callers stop recomputing bottom - top + 1. For CopyBlock's destination I'll add a small Position struct with row and col, and a TopLeft helper on Rect. I considered giving CopyBlock two Rects, but a destination rectangle would duplicate the size and could disagree with the source. A corner cannot disagree. The block's size then comes from from.Rows() and from.Cols(), the same values the old rows and cols carried.

Because I'm already touching ScrollRect, I'll split it. An anonymous-namespace helper, OnScreen, clamps a Rect to 1..kScreenRows by 1..kScreenCols, using the same max/min arithmetic as the current code. The three movement steps become private members: FillRect, ScrollUp (keeping the whole-row fast path) and ScrollDown. They take the clamped area and a blank Cell. ScrollRect itself still returns early without bumping version_ when there is nothing to do, and bumps version_ once otherwise. The blank-everything condition has to remain lines >= Rows() or -lines >= Rows(), and the down path must keep iterating from the bottom so that it reads source rows before overwriting them. I'll also add kWholeScreen and kTextArea constants. ClearAll, SaveAll, RestoreAll and LineFeed currently spell out 1, 1, kScreenRows, kScreenCols or 1, 1, kTextAreaRows, kScreenCols, and the constants replace that.

Two edge cases matter. ReadRect currently reserves only when bottom >= top and right >= left. With the new type that becomes !rect.Empty(), so an inverted rectangle still yields an empty vector instead of a huge reserve. WriteRect keeps its early return, still bumping version_ when cells run out. CopyBlock still skips cells that fall off the screen at either end and bounds the image index by image.size(). ScrollRectCornerFill still samples At(rect.top, rect.left) before scrolling. I won't clamp there, so any caller relying on it stays unchanged.

Other code needs updating. MirrorRegion in the door code can take the window interior as a Rect and build the enlarged frame-and-shadow Rect for ReadRect. The ANSI terminal callbacks build Rects inline for ScrollRect, ReadRect and WriteRect. There are probably more callers of these methods, the editor's curtain effects in particular, and the compiler will find them for me. The existing ScrollRectMovesOnlyTheRectangle test only needs its call converted.

For new tests, I want one that scrolls down by one over a rectangle extending past row 25 and column 80. It should check that the top row of the clamped area is blanked with the given attribute out to column 80, that the rows below shift, and that column 1 outside the rectangle is untouched. The same test should cover scrolling up by exactly the rectangle's height, which must blank it entirely while leaving the next row alone. A CopyBlock test should place an image's rectangle at a new corner and check that the neighbouring cells stay blank. It should also check that a corner near the bottom-right copies only the part that fits.